The command-line report of a reading (the text and JSON "show" output) works out the rising sign, each body's house, the house signs and the retrograde flags on its own. It uses whole-sign arithmetic and looks for the retrograde mark in the wheel names, instead of reporting what the chart fill actually laid out. So the report can disagree with the wheel it claims to describe. It should report exactly the houses, house signs and retrograde state that the calculation produced. It should also stop keeping private copies of the sign and body name tables.

Right now the report builds a ChartView for the natal and draconic charts and stores a single risingSign, taken from the ascendant's parsed sign or 0 when it has none. It then derives everything else from that number. HouseOf computes (sign − risingSign + 12) % 12 + 1. The house list prints kSignNames[(risingSign + h − 1) % 12]. IsRetrogradeBody checks whether state.BodyNames[k] ends with kRetrogradeMark. None of this reads what the fill did. The houses are the fill's own texts in WheelHouseTexts, and the sign pictures are in the window's imgSign. The report only copies the house texts for display, so a body's "House" column and its house's body list come from two different sources and can disagree.

I want the report to read the fill's results directly. A body's house becomes the house, 1 to 12, whose text lists the body's wheel name. I split the text with HouseLines and compare each line exactly. If no house lists the body I return 0, which still prints "-" in text and null in JSON. For the ascendant I match against the fixed kBodyNames entry rather than the state's name slot. The ascendant never carries a retrograde mark, and this way the match does not depend on that slot having been filled. For the other bodies the state's BodyNames include the retrograde mark, which is what the wheel lists. House signs come from the comparison ring's sign pictures. Natal house 1 is picture index 24 and draconic house 1 is index 12, and picture values 1..kSignCount map to signs 0..11. A value outside that range means the ring was laid out from Aries, so house h falls back to sign h − 1. That matches the old behaviour of using 0 when the ascendant had no sign. The rising sign is then simply houseSigns[0], so I can drop the separate risingSign field.

I could instead keep the arithmetic and just fix whatever case diverges. But the wheel is what the user sees, and any second derivation is one more thing to keep in step. Reading the fill's output is the only way to guarantee the two agree. For retrograde, the state now carries a Retrograde array filled by MarkRetrogrades. Using it is clearer than suffix-matching names that also serve as display text.

Because house signs come from the window model, ShowText and ShowJson need a ChartWindowModel parameter. Every caller, probably the CLI command code and the reference tests, has to pass the window that CalculateReading filled. The sign names, body titles and the rest move to the shared ChartNames header so this file, the sign picture keys, the name tables in the position pass and the retrograde code all use one list. kSignNames there appears to hold string_views, so I wrap entries in std::string where they are concatenated or padded. I also rewrite the comma-joining of house bodies as an explicit append instead of the ternary concatenation.

One subtlety is that the text output trims blanks on house lines but HouseOf compares lines untrimmed. This works as long as the fill writes names without padding, which should be confirmed against real house texts. Another is that a body listed in two houses would report the first; that shouldn't happen, but the lookup doesn't guard against it.

A test should run reference readings through the open-and-calculate path and then through the report. It should check that each body's house, the house signs and the rising sign in the JSON match the expected wheel texts and pictures. It should cover a chart whose ascendant has no sign, so the Aries fallback is exercised. The retrograde list and per-body flags should match state.Retrograde.